The soak/stress harness that plays full runs and watches heap growth drives the timers from its own file-level millisecond counter, which it installs with Timer::setClock. Other harnesses keep their own counters in the same way. The timers' notion of time should instead come from the native module the game runs on, the fake one here. That way one clock governs every test, and none of them needs a private clock hook.

Right now this program keeps a global clockMs. Play::tick bumps it by 10 per step, and main hands a lambda returning it to Timer::setClock before building the stage. The fake native module the game already runs against has a clock of its own. So there are two sources of time that could drift apart. Every harness also has to remember to install and later restore the override, as the timer and player fixtures did with their TearDown resets to 0.0. Since the timers can presumably read time through the native table, the cleaner path is to let the fake own the clock. The harness then advances it directly rather than keeping a parallel counter.

So Play gains a reference to the FakeNative, tick calls fake.advance(10) in place of the counter, and the setClock call goes away. Play is built as {fake, *stage, *main}. The step size stays at 10 ms per tick, and serviceTimers and __onFrame still run in the same order, so the sequence of runs should be unchanged. The fuzzers and the benchmark need the same treatment. The benchmark's real-module path has no fake, so it would need a virtual clock on the real loader. What still needs pinning is that timer tests driven only by fake.advance or fake.setTime fire on the same schedule as before.